The history window's overview tab wastes space and hides data. The vertical split between the calendar heatmap and the per-service statistics table uses a fixed proportion, so the calendar either scrolls or sits over empty space, and the statistics get whatever is left. The tables on every tab also size each column to its content, including the last one, so long failure or task text pushes the row wider than the view. I want the whole calendar visible when the tab opens, the figures below getting the rest, and long last-column text fitting the table width. The window should also open a bit larger.

Today BuildOverviewTab puts the calendar inside a local QScrollArea, with horizontal scrolling off, and adds it with stats_ to a local vertical QSplitter with stretch factors 3 and 2. The constructor resizes the window to 960 by 660. After filling stats_, runs_ and tasks_, ShowOverview, ShowRuns and ShowRun each call resizeColumnsToContents on the whole table. The calendar's height comes from its drawing constants, and the stretch factors know nothing about it.

The splitter trouble is that a 3:2 share is a proportion of whatever the page height is, while the calendar has a natural height. On a tall page it gets more than it needs, and the statistics rows, which are what people read, are squeezed. On a short page it scrolls. What I want is to size the calendar from its own sizeHint the first time there is data, and give the rest to the table. I cap the calendar at half the splitter so the statistics never get less than half. The user can still drag the handle afterwards, so I only set the sizes once. To do that from ShowOverview I keep the scroll area and the splitter as members, calendar_area_ and overview_split_, plus an overview_sized_ flag, with forward declarations for QScrollArea and QSplitter in the header. The stretch factors go away, since the explicit sizes replace them. The height is the hint plus twice the area's frameWidth and a few pixels of slack, so no vertical scrollbar appears for a calendar that fits.

Timing needs care. ShowOverview may run before the dialog has been laid out, when the splitter's height is still 0, and splitting zero pixels would be meaningless. So the guard needs both a positive splitter height and the flag still unset. If the first call comes too early, a later one, after refresh for instance, sets the sizes once there is a real height. I call it after calendar_->SetDays so the hint reflects the new day range. If the calendar's sizeHint does not track the range it draws, that needs checking in the calendar itself.

For the columns, the comment I want next to the helper says it: the last column keeps filling the rest of the row. The Table helper probably sets the header to stretch its last section, and resizeColumnsToContents works against that by making the last column as wide as its longest text, the failure text in stats_ or the task text in tasks_. Those cells already carry the full text as a tooltip, and stats_ elides on the right, so it is better to fit every column except the last and let the last stretch and elide. A small FitColumns helper shared by the three call sites keeps them consistent.

Alongside this I make the window a little larger, 1000 by 720, and tighten the calendar's row and cell heights by a pixel each, kRowHeight and kCellHeight in the calendar code. That way the whole year fits in half the page more often and the cap rarely bites. The shared test sample-history helpers also move from tavirel::shell::testing to tavirel::testing, and the test file's using-directive follows.

A test should pin down that after the window is shown and the overview loaded, the calendar's scroll area is at least its content height when the page allows it, and never more than half the splitter. It should check that a later reload does not reset sizes the user dragged, and that the last column of stats_ is not wider than the viewport with a long failure text in the sample history.